When a bottom dock panel in the main window becomes visible, it can take space the form needs, leaving controls squeezed or unreachable. A shown panel should take only what it needs, at most a third of the window height, so the form keeps the rest.

Today `addPanel` in the main frame reacts to `visibilityChanged` only by calling `fitToContent()`, so the dock's share of the height is whatever the layout chooses. I plan to pass the panel and the `shown` flag into that handler. When the panel is shown and not floating, I call `resizeDocks` with a height that is the panel's `sizeHint` height capped at `height() / 3`, but never below its `minimumSizeHint` height. A floating panel lives outside the main window's layout, so I leave it alone.

In `ScreensTest::windowFitsAndControlsReachable`, the test that already flags unreachable controls, nothing changes in behaviour. I only re-indent the `.arg` chain that builds the "unreachable" message four columns further, so it lines up with the `.arg` chain of the continuation below it. The message text and the `reachable(&frame, w)` check stay as they are. I still need to check whether this test shows a dock panel at all. If it does not, it should, so that it pins down that the form's controls stay reachable while a panel is visible.